The colour history (its picked colours, pins and size) and the history window's position and open state are lost when the program closes, because settings saving does not write them. They should be stored in a History section, written whole and only once there is something to keep, so an untouched settings file stays unchanged. The save-order test must cover the new section.

The save-order test builds a `Settings`, walks `settingsEntries`, and compares the whole section/key=value dump with one expected string. That string currently ends at HotKeys/pickCopies. Settings is gaining a `HistorySettings` member, saved after the hot keys. It holds the history, the window's posX/posY and open. The new test lines give the history two entries, one pinned, with a size of 30, through `ColorHistory::restored`. The expected text then gains the History lines in the order `putEntries` emits them: a keyless "History/=" entry, which marks a section written whole, then size, count, keys 0 and 1, then posX, posY and open.

The test dumps every entry, including the ones marked `onlyOverExisting`. So it pins order and form, not which entries land in a file; that belongs in `writeEntries` tests. The values fix the text form. 0xAABBCC is written as #CCBBAA, so the stored integer's bytes come out reversed. A pinned entry carries a trailing " pinned". The expected order puts the pinned #112233 first, so the test also pins the order that `entries()` returns. The window fields stay at their defaults, and -30000 probably stands for `useLiveWindowRect`. Outside this test, `writeEntry` becomes `writeEntries`, which must clear a keyless section. The load path and the round-trip helpers also need history support.